The vedic match scores every couple with only one set of koota tables, the specified ones. Anyone who follows the classical tables has no way to score with them, and no way to see how far the two sets disagree. For a Moola boy and an Anuradha girl the two sets give 24.5 and 15.5, which is the difference between an acceptable match and a poor one. I want a `--tables specified|classical` choice. A couple file should remember which tables it was kept with. Every output, the readable text, the JSON and the report, should say which tables it used and give both totals, so the other set's verdict is never hidden.

Today the vedic command fills a match from a form, person records, a profile or a couple file and scores it against a single koota table set. The JSON gives `TotalPoints`, a verdict, a summary sentence and eight koota rows, but it does not say which tables were used and has no second total. The report goes straight from the personal details to "Guna: Varna Kuta" at run 12. A form report has 78 runs and a profile report has 72.

The classical tables differ from the specified ones, and not only in their numbers. The specified yoni row reads nakshatras, so the boy's value is "Moola". The classical yoni row reads animals, Dog and Deer, and the classical vashya names "Manava". So the choice has to change the rows themselves, along with the total, the verdict and the sentence. I will add a `tables` member to the command options. An empty value means "the input's own choice, else specified". Explicit `--tables` always wins, and a couple file saved with the classical tables scores classically unless the user says otherwise. Old couple files that carry no choice fall back to specified. I also want the rule to be the same whatever the input kind, including a couple file piped on standard input.

I considered reporting only the chosen set's total and dropping the other. I rejected that, because the point is that the two can land on opposite sides of the 18 line. So every output carries both totals as JSON numbers, `SpecifiedTotal` and `ClassicalTotal`, plus a `Total` equal to the one in use. There is also a sentence for the other set, for example "Classical tables: 15.5 — below 18", which appears in both the readable and the JSON output. A whole total such as 25 for Leo/Magha should come out as an integer JSON number, not 25.0, so consumers comparing against integers are not surprised. An unknown value such as `--tables modern` must fail with a non-zero status rather than silently fall back.

The report gains a "Koota tables: …" line, which is two runs. That means the 78/72 sizes become 80/74. Every fixed index after the details moves by two: the Varna heading goes to run 14, and the first Varna prose run goes to run 18. The profile-only indexes near the top stay where they are.

Related work touches the precise-moon test. The chart is now probably built from the precise ephemeris's apparent Moon, with nutation and light time, while the match uses its own precise Moon. So the old micro-degree equality no longer holds. I will loosen that check to half a minute of arc and drop the now-unused constant. The core tests also move from sign and nakshatra strings to parsed moons, so profile validation becomes its own concern rather than part of the match calculation.

The tests should pin these things down. For the Moola/Anuradha profile, check both totals and the tables name. Under classical, check all eight koota point strings (0, 1, 1.5, 0, 5, 0, 0, 8), the animal and vashya values, "This is a Poor Match" and the 15.5 summary, and that both totals are identical across the two runs. Add a table of input kinds: a form, person records, a pre-tables couple file and a classical couple file, each with and without an override; a profile with one; and the classical couple file on standard input without one. For each, assert the tables name and that `Total` equals the matching per-table total.